When a Store to Rig or a bank read is cut short, for example because the USB adapter is pulled out, the user is left guessing. A lost read leaves the rig table half replaced. The "Rig table has changed" question does not say what would be lost. Store to Rig with nothing marked does nothing and says nothing. Saving a bank from a different radio model over an existing file happens without a word.

Wanted outcome: an interrupted read leaves the table, its edits, its marks and its undo exactly as they were. An interrupted store reports how many rows were stored and how many are still ticked for the next Store to Rig. The reread question gives the number of unstored ticked rows. An empty store says why nothing happened. Saving clears the Changed marks and says those rows never reached the radio. Saving another radio's bank over a file asks first.

Today a lost read keeps whatever rows arrived before the port died. The window test asserts that row 7 is no longer a never-read row after the connection drops, and the engine test expects row 10 to hold the freshly read "M10". The user ends up with a table that is half the old file and half the radio. The question before a reread only says "Rig table has changed", with no count. Store to Rig with nothing ticked sets no status at all. After a store timeout, a row the radio refused keeps the value "2" in colChanged, so whether it is retried later is unclear.

The root problem is that a read writes straight into the live table. I want the read to be all or nothing: keep the table it would replace, and give it back if the read does not complete. That is a stronger promise than the alternative of keeping partial rows and flagging them, and it is what lets the undo history stay usable.

The restored table has to be the whole state, not just the cells. The new end-to-end test edits row 6 and then starts a read that is lost once `memoryBeingRead()` reaches 20. It then expects all of the following:
- record 7 is unchanged;
- `markedRows()` is the earlier ticked count plus one for the edit;
- `rig.modified()` is still true;
- `history().canUndo()` is still true.

The existing lost-connection test changes to expect row 7 to remain never-read. The engine test gives the rig an eleventh row holding "MINE" and expects both the row count and that cell to survive the timeout.

For a store cut short, the box gives "N of M stored; K still ticked for the next Store to Rig." The marks have to match that text. Rows that were pending or refused when the store stopped go back to "1", and `markedRows()` equals the K in the box. In the window test I stop the radio while the state is "Writing #1" followed by one more character. That is probably a two-digit row, so the store is genuinely mid-bank. The counts must add up to 101 for the IC-756Pro bank. The engine test pins the exact opening: "Rig is not responding.\n1 of 3 stored; 2 still ticked…".

When the radio comes back, the reread question names the count: "Rig table has changed: 1 ticked row not yet stored…". The singular and plural forms need care, because the test formats the plural with `ticked` rows. Answering No must keep the table. The older test that asserts the question string also needs the new wording.

Three smaller cases need their own behaviour and tests:
- Store with nothing marked reports the "Nothing to store: no row is marked Changed." status, with a hint on the engine side.
- Saving a table that has marks clears them and shows a box naming the file and the count, "2 rows marked Changed were not stored to the radio; their marks are cleared."
- Saving over a file whose header names another model asks "ic7300-evening.txt holds an IC-7300's memories. Save the IC-746's memories over it?". Declining returns false and leaves the bytes untouched; picking Yes writes an "# IC-746;" header. Saving an unchanged IC-7300 bank over its own file must not ask and must produce identical bytes.

I'll use QRegularExpression to pull the counts out of the store box, so the test does not depend on exactly where the store was cut.